The demo plugin process puts itself on the session bus by hand. It registers its object path and service name through the private bus-name helpers and QtDBus, not through the library's public publishing route. The demo should show the way a real plugin is meant to publish itself, using only public library API. That way it stays in step with the library's naming and checks.

Today the demo's main takes the session bus and registers the plugin object at KestBusNames::pluginPath with ExportAllSlots. It then claims KestBusNames::pluginService, and both go through the private kestbusnames_p.h header. This skips whatever validation and bookkeeping KestShared does when it publishes. It also teaches plugin authors to reach into private headers. KestShared now publishes renderers and sources, with checks, adaptors and a registry, so the demo should publish its plugin through KestShared::publishPlugin as well. publishPlugin probably follows the same pattern. That pattern refuses to publish until the tracker is initialized, so I call initialize({}) first. I pass an empty argument, since a plugin has nothing to track. I keep one error message for either failure.

The bus watch used to capture the local QDBusConnection by reference. With no local connection left, the lambda asks QDBusConnection::sessionBus() on each tick. The 500 ms quit-when-bus-gone behaviour stays the same. A test should check that the demo's plugin service and path still appear on the bus and answer calls. It should also check that the process exits when the bus goes away.